Members compressed with the reduce methods, 2 to 5 (factors 1 to 4), cannot be extracted today. Only stored, shrunk, imploded and deflated members are decoded. Old archives made with reduce should extract like any other member, and the supported-method mask should report those four methods.

Today MethodTable lists decoders for methods 0, 1, 6 and 8, and SupportedMethodMask probably follows that table. The test checks bits 0, 1 and 6 one at a time and requires 7, 9, 10, 12, 14 and 31 to be clear. It only limits the mask to within 0x17F, so it never pins down bits 2 to 5 or 8. The four reduced methods share one algorithm and differ only in the factor, which is the method number less 1. So I want one ExpandReducedMember that takes the method as a uint16_t, with one table line for each method pointing at it, rather than four separate decoders. The declaration in the header uses uint16_t, so that header needs <cstdint>.

The decoder makes no judgement of the data itself. Reduced data gives no clear way to spot a corrupt stream, so whatever it produces is settled by the CRC-32 check, like the other methods. Now that every method the reader knows is implemented, the test can assert the exact mask, 383, which is bits 0 to 6 and 8. That catches a missing table line as well as an extra one.